Several test files each carry their own copy of a helper that runs a shell command through popen and collects what it prints. The copies drift apart: some read in 512-byte lines with fgets, some merge stderr, and one keeps the exit status. I want one shared way for tests to run a command and get its output and status, with stderr optionally merged, so the copies go away and behave the same.

Today there are three kinds of copy. Two test files have an `Ausfuehren` that appends " 2>&1", reads with fread into a 4096-byte array, and returns only the text. One file returns an `Ausgabe` struct with a `Code` from pclose, and callers like `PopplerDa` depend on that code. Two more have a `Befehlsausgabe` that reads with fgets, keeps stdout only, and drops the status. I will put one `Befehl` into the shared test support file, next to `SkriptDialoge`. It returns a struct with `Code` (default -1, so a failed popen is visible) and `Text`. A `mitFehlern` flag, on by default, decides whether stderr is merged, which covers both groups.

I keep the local wrappers as one-line forwarders so no call site changes. That needs care, because the name `Befehlsausgabe` stays a local function in two files while it becomes the shared struct in `test`. The function is in an anonymous namespace inside `vxm`, so this should work, but it still needs a compile check. The declaration goes in the header with the `Umgebung` classes. The support file needs `<array>` and `<cstdio>`. The stdout-only callers must still get no stderr text, and `Code` must stay the raw pclose status. Existing tests using these helpers should pin both down.